A new `quenvaro-cli watch` command converts FLVs as they land in a folder. When a file fails to convert, the watch would try it again every time it looks at the folder. A file that failed should stay failed until it actually changes, so one bad recording doesn't cause endless retries.

This header keeps an input stamp beside an output that finished with warnings. A later batch uses it to see that the input changed, such as a recording still being copied or a share that came back. It has SaveInputStamp, RemoveInputStamp and InputChangedSince. A failed conversion leaves no output and no stamp. A watch loop that sees the same finished FLV again therefore has nothing telling it the file was already tried. Reusing the warnings stamp would be wrong: its file marks an output as "kept but recheck", not "gave up". So I am adding a separate hidden stamp, .<output file name>.qvfailed, placed where the output would be. It is keyed by the same output name that ResumableOutputName now exposes, and it comes with SaveFailedStamp, RemoveFailedStamp and FailedAndUnchanged.

FailedAndUnchanged should return false when there is no stamp or the stamp cannot be read. That keeps the header's rule that an unreadable stamp counts as none, so the file is simply retried. A test should pin three things: an unchanged input is skipped, a touched or resized input is tried again, and a later success removes the failed stamp.